The two cabinet layer tests, one for the still part under the moving part and one for the level-steady part under the rest, each carry their own copy of the same nested loop. That loop goes over six cabinets, a set of levels and two times, draws the whole picture and the layered picture, and expects them to match exactly. The copies differ only in the levels and the layer pair. I want the shared check written once, so the next layer split can be tested in one line and a fix to the check reaches every test at once.

Right now TheStillPartUnderTheMovingPartIsTheWholePicture and TheLevelSteadyPartUnderTheRestIsTheWholePicture repeat the same body. Each loops index from 0 to 5, then over its levels ({0, 0.6} in the first, {0, 0.3, 1} in the second), then over times 0 and 0.77. Inside the loop it calls drawnLayers once with CabinetLayer::whole and once with its layer pair, then expects largestDifference over the whole bounds to be 0, printing index, level and time when it fails. Only the level list and the layer list change from one test to the other. Copying it again for a new layer split would be easy to get subtly wrong, for example a different cabinet count or a dropped time.

I will add a free function above the tests in this file. It takes the levels and the layers as initializer lists and runs the shared loop. I am keeping it as a plain function that calls EXPECT_EQ, not a parameterised test or a fixture. That matches the existing helpers such as drawnLayers, keeps each test's name and the comment above it that says what a page does, and keeps the failure message with index, level and time so a mismatch still points to one case. Because EXPECT_EQ does not abort, every case is still checked after a failure, just as now.

The behaviour has to stay the same. The six cabinets, the two times and each test's own levels are passed through as they are, so the tests check exactly what they checked before. Each test keeps its using-declaration for CabinetLayer so the call sites stay short. The helper needs the full troxa::ui qualification because it sits outside those scopes. OnlyThe2x12KeepsABoxThatNoLevelMoves tests something different and stays as it is. No other file needs to change. Both tests should still pass, which shows the shared loop keeps the old checks.